The position tables, the "any subject" constant, and the rule for whether a reveal option holds all live inside the row-shape code. A new table-driven way of checking condition rows, starting with the chart-elements group, needs them too. Both the decomposed and the indexed evaluators should share one definition, so that a row cannot give different answers depending on which path runs it.

Right now this file holds several things in the rows namespace: `kAnySubject`, `positionAt`, which maps a position index to a `Position` and returns `Place::Invalid` when the index is out of range, and `revealHolds(RevealOption, onStems, amongHidden)`. The header next to it also owns `Place`, `Position` and the place tables. Rows planned from the rules table need exactly these pieces. I don't want them to depend on the row-shape code, and a second copy would drift. So I am moving them into the shared rule headers, which the rows header now includes. `positionAt` goes into the group-rules source in the `bazi` namespace. `kAnySubject` and `revealHolds` probably land with the row rules. I still need to check where they end up.

What stays here still uses them. `subjectKind` compares against `kAnySubject`, and `countTriesCandidates` calls `positionAt`. Unqualified lookup from `bazi::rows` finds names in the enclosing `bazi` namespace, so these calls should still compile. A test should pin the shared behaviour. An out-of-range or negative index must give `Invalid`. Each reveal option must keep its mapping, with `None` giving false. Group A rows must agree between decomposed and indexed charts.